The atomic write only accepts its content as an in-memory string, so copying an existing file into place atomically means reading the whole source into memory first. That cost grows with file size. We need an atomic copy that takes an open source file, starting at its current offset, and streams it into the target with the same guarantees as the atomic write: the target is whole or untouched, and no temporary file is left behind. Separately, a durable write whose folder sync fails currently reports success. It should fail with "cannot write", because the rename may not survive a power loss.

Today writeAtomicallyAt does everything in one body. It splits the target path, creates a temporary file named with the temporary prefix and a new UUID, and calls writeAll with the string data. Next it optionally changes the owner to root, then sets the mode, syncs the file, takes its status, closes it, and renames it over the target. If syncDirectory is set it also syncs the directory, but it ignores that sync's result. The comment there claims only durability is at stake. A caller who asked for syncDirectory asked precisely for that durability, so silently dropping the error misreports the write.

For the copy I don't want a second copy of this whole sequence. The temporary naming, the fail() cleanup path, the owner-before-mode ordering and the final sync all have to stay identical. I'll pull the sequence out into a private putInPlace that takes a fill callable. That callable gets the temporary file descriptor and an error_code and returns whether it succeeded. writeAtomicallyAt becomes a thin wrapper whose fill is writeAll. copyAtomicallyAt's fill loops: read a 1 MiB piece from the source into a buffer, stop cleanly on an empty read, and write each piece with writeAll. It reads from the source's current offset and goes through this object's read, which probably lets a faulty test file system inject read errors too. A fill could return false without setting an error. In that case I substitute io_error so the WriteError still carries a cause. A std::function alias in the header is enough, and it needs the functional include.

For the directory sync, a failure now throws WriteError::cannotWrite with the sync's error. That happens after the rename, so the new file is already in place. I don't remove it, because the write's data is complete and undoing the rename is not possible. I'll say so in the header comment on syncDirectory.

Tests should pin down three things. A failed second sync, with syncDirectory on, gives "cannot write <path>: Input/output error" and leaves no temporaries. A copy of a source larger than several pieces, with its offset advanced past a header, writes exactly the remaining bytes with the requested mode and a matching reported size. A read fault partway through the copy throws WriteError, keeps the previous target content and leaves no temporary file.